Unchecking the record-log checkbox closes the log file but then still runs the same line-count refresh used when logging starts. Turning logging off should only stop logging and leave the line readout alone. The handler's mixed checked and unchecked conditions are also hard to follow.

Right now LogBoxClicked tests `checked` four separate times. When the box is checked and path_ is empty, it calls ChooseFileClicked, and if path_ is still empty it unchecks the box and returns. When unchecked, it resets file_. When checked, it zeroes lines_. Both paths then fall through to ShowLines(). So unchecking closes the file and then refreshes the readout anyway, which probably redraws the count even though no logging is happening. The interleaved conditions also make that easy to miss.

I'll handle the unchecked case first: reset file_ and return straight away. The rest can then assume `checked` and drop the repeated guards. The file prompt, the uncheck-on-cancel fallback, and resetting lines_ to zero before ShowLines all stay for the checked path. ShowLines itself still needs a look to confirm that skipping it on uncheck leaves the display in a sensible state. A test should cover three cases. Unchecking releases file_ without calling ShowLines. Checking with no path and a cancelled dialog leaves the box unchecked. Checking with a path zeroes lines_ and refreshes the display.